The stretch fuzz driver gives each input a fixed 60-second limit and exits with status 1 when an input runs over it. That status is the same one a crash gives. On a loaded machine a very large input, such as a 64 MB picture or a 16 MB page, can go past the limit without being stuck, and the caller cannot tell that from a real failure. The limit should be longer by default and adjustable. A timeout should get its own exit status. It should also be possible to start a run at a chosen input, so a slow input can be replayed alone and the run can go on from there.

Right now `kSecondsPerInput` is a constexpr 60. `main` calls `alarm` with it before each input is stretched, and `OnAlarm` prints the input number and calls `_exit(1)`. So a slow input and a crash look the same to the caller, and the loop always starts at 0. Since the random numbers depend only on the input's number, reaching input N means redoing every input before it. Large stretched inputs take seconds on their own and can take a minute when the machine is busy, so 60 s is too tight.

I'll make the limit a plain variable, `secondsPerInput`, with a default of 120. STRETCH_SECONDS can override it so a timeout check can force one quickly. `OnAlarm` will exit with its own status, 3, so a script can tell a hang from other failures. A command-line flag would also work, but environment variables keep the existing argument handling as it is, and a wrapper can set them easily. STRETCH_FROM=N sets where the loop starts. Inputs are fixed by their number, so starting at N gives exactly the same input N as a full run. `current` is still set inside the loop, so the alarm message names the right input.

Edge cases: `strtoul` returns 0 for text that isn't a number. A STRETCH_SECONDS of 0 makes `alarm(0)` turn the timer off, which is acceptable for a debugging override. A STRETCH_FROM at or past COUNT runs nothing. That probably leaves the largest and total figures reported afterwards at zero, and I should check that this is harmless. The calling script still needs to handle exit status 3 and rerun from the input that timed out. A test should confirm that a tiny STRETCH_SECONDS gives status 3 and that STRETCH_FROM reproduces input N.